The benchmark timing for the import-and-export run is skewed. Removing the previous run's output file happens inside the timed section, just before the save. That cost is unrelated to the export path. The measured interval should cover only processing and saving.

Right now main sorts the dump files and sets up the SilentOperator. It then reads the steady_clock at t0, runs process_files on a SurveyModel and fills in the export request. Only after all that does it call std::filesystem::remove(out), right before command_save_data, and then read t2. When an earlier run left a file behind, dropping its pages is counted in the interval that ends at t2. It also probably lands inside whatever split is measured between processing and saving. So the numbers depend on whether a stale file exists and on how large it is.

My fix is to move the removal to just after op is constructed and before t0 is taken. I also add a short comment saying why it has to come first. Doing the removal earlier still guarantees that command_save_data writes a fresh file. It also keeps the rest of the run exactly as it is. When out does not exist, remove simply returns false, so a first run behaves the same. A check worth keeping is that the export still returns ExportResult::complete when a prior output file is present.